The serial-port source doesn't follow the project's formatting conventions. Struct braces sit on their own line, one constructor is crammed onto a single line, and some trailing comments have two spaces before the `//` instead of one. Other sources, such as the recorder code, have the same kind of drift. The file should match the house style so diffs stay clean and formatter checks stop flagging it. Behaviour must not change.

This file is out of step with the formatter configuration the rest of the code is meant to follow. `Deadline` opens its brace on a separate line. Its constructor puts the whole initializer list and an empty body `{}` on one line. The trailing comments in `waitFor` and `CSerial::setup` use two spaces before `//`. The same formatting pass probably touches other sources too: in the recorder code, split `asprintf` expressions get joined and an empty body gets spaced as `{ }`. That suggests a wider column limit and some particular empty-body rules. So I'd rather apply the formatter's output exactly than hand-edit toward what I guess the style is. Hand edits would just drift again the next time the tool runs.

All of this is whitespace and brace placement. The member initializers for `infinite` and `end`, the poll loop, the `ETIMEDOUT` return, and the `c_cflag` parity handling all stay the same token for token. No new test is needed. The check is that the build still succeeds, that existing serial tests pass unchanged, and that a formatter dry run on this file now reports nothing.